A resource provider over a skin folder caps the folder's total bytes from the moment it is set up. In ordinary use, a resource read after that budget runs out is refused and silently falls to the next provider, and a single picture file may not exceed the skin total. I want the total enforced only when the whole-skin check runs, a file allowed up to a picture file's bound, and every refused file logged.

Right now SFolderReader keeps m_totalLeft, which LimitTotal overwrites and each successful read decrements. SResProviderFiles::Init calls LimitTotal(kMaxSkinBytes) after reading the index, so the budget applies to every later GetResBytes call. GetResBytes also passes kMaxSkinBytes as the per-file bound. I will make the reader count m_bytesRead and keep a separate m_totalBound, so LimitTotal can be set late and still include what was read earlier. It returns false when that count is already past the bound. LimitTotal becomes const, with both members mutable, because ListedFilesWithinTotal is const. Open resets both. ReadOnce works out what is left as the bound minus the bytes read. A file exactly equal to what is left is still read, since only size greater than that is rejected.

The provider drops the call from Init, remembers the index size, and calls LimitTotal(kMaxSkinBytes plus the index bytes) at the start of ListedFilesWithinTotal. That way the index has its own allowance and files already fetched still count. The per-file bound becomes the larger of kMaxPictureFileBytes and kMaxSkinBytes. TooLarge and PastTotal outcomes are logged through a helper that names the kind of resource, and the why text becomes "file of N bytes, more than …". The oversized-file test has to grow past kMaxPictureFileBytes. Other tests should check that earlier reads count toward the total and that LimitTotal returns false once they already exceed it.